While a serial port is open on this page, the page's timer keeps firing every 25 ms, even when the device sends nothing and no detection procedure is running. In that state nearly every tick finds the same inputs and redraws nothing, so the page burns CPU and wakeups for no visible gain. It should go quieter during such idle stretches. The moment data arrives, a channel box is toggled, or a procedure starts, the display must update as promptly as it does now.

Today EnterOpen starts a 25 ms PreciseTimer (kTimerPeriodMs) and LeaveOpen kills it. Each OnTimerTick steps the procedure and calls RefreshLiveView. RefreshLiveView already returns early when m_fullRefresh is false, the view has been shown, and CurrentLiveInputs() equals m_liveShownFrom. So the cost of an idle tick is small but recurs constantly. What is missing is any way for the tick to tell its caller that it did nothing, so that the timer can slow down.

My plan is for RefreshLiveView to set m_lastRefreshIdle when it takes the early return. A tick counts as quiet when the refresh was idle, m_keyMaskChanged is false, the procedure is not running, and its phase is None. After kQuietTicksBeforeRest (40) quiet ticks in a row, which is about a second, the timer is restarted at kRestPeriodMs (250 ms) as a CoarseTimer. Wake() puts it back at 25 ms precise. I call Wake from OnCommEvent when bytes arrive, from OnChannelCheck, and from the procedure buttons. Any non-quiet tick also wakes the timer, so a change that reaches the page by some other route is still caught within one slow tick. I prefer this to stopping the timer altogether, because an input path that misses a Wake still gets picked up. SetTickPeriod resets the quiet count and does nothing to the timer when none is running. EnterOpen and LeaveOpen reset the period and the count, so reopening the port starts at full speed.

The test should check these points. The timer rests after exactly 40 quiet ticks and not after 39, and it keeps a nonzero id. A received frame wakes it, and the next tick shows the new value. A channel click and a procedure button each wake it. A procedure that is running keeps it fast. A procedure started directly on the procedure object, not through the page, wakes it on the next tick. Close and reopen gives back 25 ms. The real timer rests on its own and still shows a frame that arrives later.